The test that checks a kernel library loads once installed and is then cached by name only passes on the first run in a process. The device keeps every library it has loaded, so repeating the test (for example with a repeat flag) finds the library already cached and the initial "not yet installed" check fails. It should pass on every repetition and always clean up its temporary directory.

Today the test asks `d.get_library("seamtest_late", dir)` and expects a throw, copies `seamtest.metallib` in under that name, loads it, then checks that a second lookup with "/nonexistent" returns the same pointer. That last check holds because the device caches by name, and the same cache breaks a second run. On repetition, the first `EXPECT_THROW` finds the cached library and gets no exception. There is also a smaller flaw: `ASSERT_NE(lib, nullptr)` sits before `fs::remove_all(dir)`, so a failed assertion returns early and leaves the temp directory behind.

I can't clear the device's cache from a test, and a per-process name wouldn't help because repeats share the pid. So I give each run its own library name by appending a number from a static `std::atomic<int>` counter, and I use that name for the throw check, the copied file and both lookups. I move the assertion after `remove_all` so cleanup always happens. The "libzorvane" check is unaffected because it expects a throw for a shared object without the lookup. What the test should still show is that each fresh name throws before install, loads after, and comes back from the cache without touching its directory. Making the fork-lock tests safe to repeat and to fail is the same kind of work.